The same helper that lists a window's controls, meaning every widget given a kind, in the order the window holds them, is copied privately into several source files. The copies can drift apart. There should be one shared definition beside kindOf that every caller uses, with no change in behaviour.

In this file, scaleVertically and bottomAfter each walk the window through a file-local controlsOf. It collects findChildren<QWidget*>() and keeps each widget whose platform::kindOf is not K::Other. Two other files hold near-identical copies. One of them checks kindOf unqualified because it lives inside the platform code, and the form-size code compares with platform::kindOf. If someone later changes what counts as a control, or the order it comes back in, in one copy only, the scaling passes would disagree about which widgets they touch.

The filter depends only on kindOf, so I'll declare controlsOf in the platform header next to setKind and kindOf, document it there, and define it once. Each copy goes, and callers here switch to platform::controlsOf. The loop bodies stay as they are. I keep the same findChildren order, so nothing changes in iteration. A test should give a window a mix of kinded and unkinded widgets and check that only the kinded ones come back, in findChildren order.